Song text is decoded inconsistently. Pattern names and the export instrument and track names go through the system's 8-bit locale, so characters such as "Ü" or "♪" get mangled on systems whose locale is not UTF-8. The song's name is a file name and should follow the file system's own encoding. Wanted: every text held in memory is UTF-8, and the song name is turned into display text the way the file system names it.

Right now the shell wiring converts the command-line song argument and `Machine.Song.Name` for the MIDI export dialog with `QString::fromLocal8Bit`. The main form, the song form and the pattern form do the same for `song.Name` and `PatternNames`, and server commands encode the instrument and track names with `toLocal8Bit`. Everywhere else a song's text is UTF-8, and the file loader converts to and from Windows-1252. So a pattern name typed as "Grüß" comes out wrong whenever the locale codec differs. The song name is different. It is a file name, and its path is already encoded with `QFile::encodeName`, so its decoding should mirror that.

I will give the file-name case one shared helper, `FromLocal` in a small header that the shell, the main form and the song form include. Scattered `fromLocal8Bit` calls could drift from `encodeName`, and one helper keeps them matched. Pattern names and export texts become plain `fromStdString` and `toStdString`. A test should load a song holding a Windows-1252 "Ümlaut", check that the name box shows it, set "Grüß ♪", save, and check that the file reads "Grüß ?" with '?' standing for what Windows-1252 cannot hold.